Processing a batch of survey pairs is slow when the list is long. Each pair is stored in its own transaction, so every pair costs a separate disk sync. I want the whole batch written with a single commit. The current failure behaviour must stay the same. Pairs stored before a failing one stay stored. The failing pair is all or nothing, so its earlier results stay in place. The error is still reported. The skipped-depth notes for each pair must still come out in list order.

Today `store` opens a `Transaction` for one pair. It reads both passes, computes the rows, deletes every earlier `md` row that names either survey in either role, inserts the new rows and commits. `ProcessingWindow::compute` calls it once per pair in a loop. Every pair therefore pays for its own commit, and with SQLite that means a sync per pair. On a long list this sync cost probably outweighs the computation. The loop also re-prepares the delete statement for every pair.

The obvious shortcut is to wrap the caller's loop in one outer transaction, but that changes what a failure means. Today a failure in pair five leaves pairs one to four committed. An outer transaction would drop them all on rollback. So I'll add a batch function, `storeAll`, that owns a single transaction and marks each pair with a savepoint. On success it releases the savepoint and records the pair's outcome. On a `DbError` it rolls back to the savepoint, releases it, commits the earlier pairs and rethrows. The result is one commit for the batch and the same per-pair atomicity as now. The delete and insert statements get prepared once, outside the loop, and reused for every pair. `store` becomes a thin wrapper that passes a one-element list and returns the front outcome. Its contract does not change, and any other callers keep working.

The main edge case is SQLite ending the transaction by itself on some errors. After that, "rollback to pair" would fail and hide the real error. So I check `db.inTransaction()` first and only undo and commit when a transaction is still open. I still need to confirm that `Database` offers this and that it reflects SQLite's autocommit state. I also need to confirm that `Transaction` does nothing harmful in its destructor after `commit()` has run, since the catch path commits and then unwinds. An empty pair list just commits an empty transaction and returns an empty vector. The outcomes come back in list order, one per pair, so the caller can index them in parallel with `pairs`.

On the caller side, `ProcessingWindow::compute` makes one `storeAll` call inside a try block. On an exception it gives back the UI, shows the error and returns, just as the old per-pair catch did. After success it walks the outcomes alongside the pairs to build the skipped-depth messages. The header comment on the declaration needs rewriting to describe the pair-by-pair semantics and the single commit.

A test should pin down several behaviours. Storing several pairs replaces earlier results for each pair and returns outcomes in order with the right row and skipped counts. Storing the same pair again replaces its rows rather than duplicating them. When a later pair fails, the earlier pairs stay committed and the failing pair's earlier `md` rows are untouched. The `DbError` still reaches the caller. If I can provoke a failure where SQLite ends the transaction itself, the test should show the original error surfacing rather than a savepoint error.